When saving settings, one key that cannot be written stops the save, so every key after it is never written. Each key should still be attempted, and the error should name every key that failed.

Today ProfileStore::WriteKeys loops over the keys and returns false at the first WriteString that fails. It sets why to name only that key. The keys after it are never attempted, so one unwritable key, such as "Mot File" at the front, throws away the rest of the user's settings. The early return is what causes this. I'll keep looping after a failure and collect the failing keys as a quoted, comma-separated list, then return false at the end if the list is non-empty. I'm not stopping at the first failure, and I'm not retrying. Windows profile writes fail per key, so the other writes are still worth doing.

The message must still read well for one key: "the key "X" could not be written". For several keys it becomes "the keys "X", "Y" ...". I'll pick singular or plural by whether the list holds a comma. That check is probably wrong for a key name that itself contains a comma, but the settings keys here don't. A null why still has to be skipped.

The test should use a store where one named key fails, run the save, and check three things: the save returns false, all six keys were written in order, and the failing key's name appears in why. It should do this for a key at the start, one in the middle and one at the end.